On the small-screen layout, the picture moves beside the answers once the viewport is wide enough, even on a tall portrait screen. There the two columns get cramped while height goes unused. The picture should stand beside the answers only on a screen wider than it is high and at least that width. Otherwise it should stay above them.

Right now smallScreenGrids and pictureColumns take only the viewport width and switch to the wide grids once it reaches kTwoColumnsFrom. A tall screen at or past that width therefore gets the side-by-side arrangement. The caller in placeOnGrid also decides besideAnswers indirectly, by checking whether pictureColumns returns fewer than 10. I could make that check aware of the height, but then the grids and the picture span would still disagree with it. So I'm putting the decision in one predicate, pictureBesideAnswers(Size). It requires width >= kTwoColumnsFrom and width strictly greater than height. A square viewport keeps the picture above the answers.

Both helpers now take the whole Size and call this predicate. pictureSide passes the viewport through. The header declarations and the kTwoColumnsFrom comment need updating to match. In placeOnGrid, the grid loop passes the viewport, and besideAnswers uses the predicate directly instead of the magic 10.

A test should check all of these cases. The width just below kTwoColumnsFrom stays narrow. A wide landscape viewport goes beside. A portrait viewport wider than the threshold stays above. A square viewport at the threshold stays above. For each case, pictureColumns should agree with the predicate.